The application's interface is Chinese only, and it cannot be used comfortably by people who don't read Chinese. We want users to be able to choose English as the interface language from the settings dialog, with the choice applied the next time the program starts. For that to work, every user-visible piece of text needs to be translatable. That covers field labels, buttons, menus, error messages and help text. The auto-reply rule editor is one of the places still showing hard-coded Chinese: its match-type label, its JavaScript help text, and its receive/send field labels.

In DlgAutorplItem the strings the user reads are built with QStringLiteral. These are the "匹配关系:" label on the type dropdown row, the seven lines returned by helpLines() that explain the parse(recv) JavaScript interface, and the "接收数据:" and "发送数据:" labels on the two text-field rows in _showOtherType(). A QStringLiteral is fixed at compile time and never passes through Qt's translation system, so even with an English translator installed these lines would stay Chinese. The fix for this dialog is to route each of them through tr(). DlgAutorplItem is a dialog class, so it is probably a QObject with Q_OBJECT. tr() then uses its class context, and lupdate can collect the strings under it.

helpLines() is static, like typeLabels(). I need to confirm that calling tr() there is fine. A Q_OBJECT class provides a static tr(), so it should work without an instance. For free functions or non-QObject types I would need QCoreApplication::translate with an explicit context instead. That is the approach for WHBtn and for the AutoReply type labels elsewhere, where QT_TRANSLATE_NOOP marks the table and translate() looks each entry up at runtime. I leave typeLabels() alone here. It probably draws its labels from that AutoReply code, and translating them again under this dialog's context would duplicate entries.

A few strings should stay as they are in the source. Code fragments such as "function parse(recv)" and "[0x01, 0x02]" are part of the help text. Translators must keep them intact, and the leading spaces in the indented help lines have to be preserved in the translated text, or the layout breaks. Because the language only changes at startup, tr() being evaluated once at construction is acceptable.

This is one slice of a wider sweep. The setup dialog gains the language picker, and other dialogs and widgets switch to tr() as well. Loading the translator at startup depends on the stored language, and that needs checking in the startup code. For testing, I want to install an English translator, open this dialog, and check that all three labels and the help lines come out translated. Without a translator, the text should render exactly as the current Chinese.